Today a message can only be parsed into its sender, subject, date, headers, body and attachments if it already sits in a file on disk: the parser takes a path. Callers that hold the raw message in memory, for example one just fetched from a server or pulled out of an archive, have to write it to a temporary file first just to read it back. I want an in-memory entry point that takes the raw message bytes plus the work folder. It should produce exactly what the file-based parser produces for the same bytes, including the raw-header fallback for malformed fields.

Right now `parseMessageFile` does two passes over the file at `rawPath`. First, `headerBlock` opens the path with a `QFile` and collects the header block line by line. The sender, subject and date are taken from that raw block through `rawField` and `decodeHeaderText`, so that malformed fields still yield something readable. Second, it opens a `std::ifstream`, measures its length, wraps it in a vmime `inputStreamAdapter` and hands it to `vmime::message::parse`. The `Walker` then fills in the body and attachments under `workFolder`. If there is no plain-text part, it falls back to `htmlToText` on the collected HTML. Every step is tied to a filesystem path, which is why an in-memory caller has no way in.

The natural split is along the two things that really depend on the source: where the header bytes come from, and how vmime gets fed. I'll change `headerBlock` to read from any `QIODevice&` rather than opening a path itself. Then a file and a `QBuffer` can both feed it. The header-value extraction becomes a small helper taking that device. The vmime part (the `Walker` setup, the try/catch around `vmime::exception`, the walk, and the HTML fallback) moves into a shared function. That function takes the partially filled `ParsedMail` and a callback that does the actual `parse` call on the message. The file version's callback builds the stream adapter. The memory version just calls `message.parse(raw)` on the `std::string`. I could duplicate the walker block in both entry points, but then the error mapping and HTML fallback would drift over time, so a callback is the cheaper way to keep them identical.

There is one behavioural detail in the file path. The old `headerBlock` silently returned an empty block if the `QFile` failed to open, and only the later `ifstream` check produced `ReadFault`. Since the caller now opens the `QFile` itself, I'll return `ReadFault` with `rawPath` right there. That is arguably cleaner, and the end result for a missing file is still `ReadFault`. I'll close the `QFile` before opening the stream. For the in-memory case I'll wrap the string with `QByteArray::fromRawData` so nothing is copied. That means the buffer must not outlive `raw`. It doesn't, because it is a local in the same call and is only used for the header pass. The `std::function` captures by reference, which is fine because it runs synchronously inside the shared helper.

Other pieces still need attention. The header that declares these functions needs the new `parseMessage(const std::string&, const QString&)` declaration, and `headerBlock`'s new signature has to match wherever it is declared. I should check whether anything outside this file calls `headerBlock` with a path. I also need `<QBuffer>` and `<functional>` included here. `ensureVmimePlatform()` has to be called by both entry points, because the shared helper doesn't call it.

For tests, the key property is equivalence. The same raw bytes parsed through a temp file and through the string entry point should give equal headers, sender, subject, date, body and attachments. The tests should cover a message with malformed header encoding, to pin the raw-block fallback, and an HTML-only message, to pin the `htmlToText` path. A message with no blank line after the headers is a useful edge case for `headerBlock` on a buffer that hits `atEnd`. The file entry point should still report `ReadFault` for a nonexistent path.